When a job's later passes are prepared in the background, the engine's questions about the next pass can get the wrong answer. As soon as a call to ProcessPass returns, the engine asks for that pass's shift, first line and media step. Right now these can be read while a preparing thread is still computing them, so the values may be stale or half-written. The geometry of each pass should be settled before the call returns, on the caller's thread. Only the slow part, the layer wait and the head data, should go on overlapping the engine's download and firing.

Today ProcessPass prepares the job's first pass within the call, because sent is 0 then. Every later pass goes to PrepareAhead, which marks the descriptor DES_PREPARING and runs the whole of PrepareNext on m_pAhead. PrepareNext resets the descriptor's fields and calls m_pSteps->PreparePass, which does both the planning and the filling. It clears bFirstPass, invokes m_pStartPass, and records m_nPrepared and m_bPrepReachedEnd. The caller's thread is meant to leave the descriptor alone until FinishPreparation. But the engine queries the pending pass's step, shift and first line between two calls. Those values are produced by the same background work, so the query races with the thread.

I'm splitting the preparation in two. PlanNext runs on the caller's thread and returns the planning's result. It resets the descriptor, sets DES_PREPARING and the pass number, plans the geometry, and clears bFirstPass. FillNext holds the layer wait, the head data, the m_pStartPass call and the recording of the result. Only FillNext goes to the thread, through FillAhead. FillAhead no longer needs to set the state, since planning already did. I could instead have made the step query wait for the thread, but that would stall the engine for the whole fill. That defeats the point of overlapping. Planning is presumably cheap, and filling is the slow half. This relies on the step logic being divisible, so the steps object's single PreparePass has to become a planning call and a filling call. That needs a look in its own file, to confirm planning touches nothing the fill depends on being done first.

Planning can itself end the job or fail. When it returns below 1, no fill should start. The early-exit branch for a bad buffer or a previous result below 1 already records the result, works out whether the job reached its end via EndedWithoutStop, and calls Prepared. I'll factor that into one helper, EndPreparation, and use it for both cases so they can't drift apart. When FillAhead cannot hand the work to the thread, the fill runs in the call, as for the first pass. The comments on ProcessPass and on m_pAhead need updating to say that geometry is planned before the thread starts.

A test should have the engine query the step and shift right after ProcessPass returns for a later pass, while a slow fill is still running, and get the planned values. It should check that a planning result of 0 or below never starts the thread and is reported with the correct end-of-job flag. It should also cover a refused thread hand-off falling back to filling in the call, and m_pStartPass still being called once per filled pass.